When a PV, SP or MV value from a DAT file is shown as text and also plotted, the plotted number should be exactly the number the text shows, after the same rounding. Getting it should not require parsing the text back, since this runs for every sample.

Today DatValueText and DatOutputText only write the text and return its length. Any caller that wants a number to plot probably has to parse the text back or scale the raw count on its own. Parsing costs time for every sample. Scaling separately can drift from the text by a rounding step at ties or near zero. The fast path in Fixed already holds the rounded whole number m. I will have Fixed return it as a scaled value, or -1 when to_chars wrote the text. Dividing m by Pow10(decimals) and applying the sign then gives the shown number without any parsing. The new output pointer defaults to nullptr, so existing callers stay unchanged.

Edge cases matter. The to_chars fallback gives no scaled value, so that path still needs another way to get the number, probably parsing the text it wrote. A negative value that rounds to zero is shown with its "-", and the number should carry that sign too. A test should check that the number equals the parsed text in several cases: exact ties, values with no decimals ("25."), negatives rounding to zero, and MV percents with one decimal.